The HTTP transport types (request, response, transport interface, curl implementation, TLS settings, transport error) sit in the AWS layer, yet the controller client and the public-IP lookup also use them. Non-AWS code should not depend on the AWS namespace for plain HTTP. Generic HTTP should be its own layer that any component can use, with unchanged behaviour.

Right now WireLogTransport, in namespace qvn::aws, derives from HttpTransport and names HttpRequest and HttpResponse unqualified, because those types live in the same aws namespace. The wire logger itself is AWS-specific: it redacts private keys and handles the metadata service token body. So it stays in aws, but its base class and the request and response types now come from a separate http namespace. This file then needs the types qualified as http::HttpTransport, http::HttpRequest and http::HttpResponse in the constructor, in send, and in the local response variable. The header changes to include the new http transport header and to match these signatures.

Another option is a using-declaration in aws to keep the old names. I would rather qualify them explicitly so the dependency is visible and nothing ambiguous remains. The logging under the mutex, the redaction and the forwarding to next_ stay the same. A test should check that requests and responses still pass through the logger untouched, and that headers and bodies are still redacted as before.